CSV import reports its result through its own ad-hoc struct: an error string next to a table name and row count, which callers have to interpret by hand. Failures should be reported the same way as the rest of the project's fallible operations, so that the success check and the error message come from one place. Both the main window and the import tests should keep working as before.

Right now `CsvImport::read` returns a `CsvImport::Outcome` carrying `error`, `table` and `rows`, plus an `ok()`. The test compares `read.error` with the expected message and, on failure, also checks that `read.table` is empty. I want `read` to return `Result<CsvImport::ImportedRun>` instead. Then `ok()` and `status().message()` mean the same thing here as they do elsewhere, and the table and row count are reached through `->` only when there is a value. I don't see a reason to keep a bespoke outcome type. A Result makes it hard to read a table name off a failed import, so the empty-table check in the test no longer has anything to check and goes away.

In the test I compare `read.status().message()` with the expected error, and I also require `read.ok()` to equal `error.isEmpty()`. That pins down that a successful read has an empty message and that every failure has a non-empty one. The remaining uses in the success path switch to `read->table` and `read->rows`. The failure checks on leftover rows in the scratch database stay as they are. `MainWindow::open_csv` has to change too: the `QFuture` type, the warning text built from `status().message()`, and `imported->table` passed to `show_run`.